Imported USD meshes come in without their materials. The mesh reader receives the material inherited from the parent prim but ignores it, and it never looks at material bindings on the mesh itself or its per-face subsets. As a result, imported geometry renders with no material, or with the wrong one. Meshes should pick up the materials bound in USD, including the parent's inherited material and per-face subset bindings, so that scenes look as authored after import.

Right now `UsdReader::readMesh` takes a `Node` parameter for the inherited material but leaves it unnamed, so the value is thrown away. The function reads points, normals and UV channels, builds per-corner arrays, and fans polygons via `fanPolygon`, but nothing ties a material to the resulting mesh. There is also a `fanPolygonCount` helper in the anonymous namespace that is not needed here, probably because the material code needs the per-polygon fan count too and will own it.

I plan to name the parameter `inheritedMaterial` and seed a `currentMaterial` local from it. Then I call a separate `readMeshMaterials` helper, which lives in its own `UsdMeshMaterials` header, right after the per-corner buffers are sized and before the fill pass. I pass it the reader, `holder`, `currentMaterial` by reference so it can override the inherited binding, the prim, the face `counts`, and the display name and path key for naming and logging. Subset bindings map face indices to fan polygons, so the helper needs `counts` and the fan-count logic. That is why `fanPolygonCount` moves out of this file instead of being duplicated. Keeping the binding logic outside `readMesh` keeps this already long function from growing further.

Edge cases to check: meshes with no binding should keep the inherited material, and faces with fewer than 3 vertices should give zero fan polygons. Tests should cover a direct binding, an inherited-only binding, and a mesh whose GeomSubsets use different materials, checking that each face range gets the right material.